The read command should not touch an instrument in ways the setup window does not. Today nothing checks that `read` sends the same commands the window sends when a user walks through its steps and cancels. That parity should hold and be pinned by a test.

Right now GivesTheStateEachModelHolds calls RunTogether(jobs) directly and only checks each PortResult against the expected state. It never checks what read actually sent to the emulated instruments. So read could send extra commands the window never does, and the test would still pass. The window's cancel path is the reference: a user who goes through the steps and backs out leaves the instrument as the window left it. Read should be no more intrusive than that.

I'll start a twin instrument from cases[2].state, the emulation with four positions. I'll open a sheet on its SlavePath and drive the wizard with NextTo through steps 2 to 5, then call Cancel. Then I'll compare Commands(*instruments[2]) with Commands(*twin). The wizard drive through bench.Run probably has to stay on the calling thread, so RunTogether moves onto its own thread, which I join before the comparison. The existing per-case checks on results stay after the join. One catch is that ASSERT_TRUE inside the lambda only leaves the lambda. A failed step skips Cancel but still reaches the join, which is acceptable here.